When a transaction fails to commit or is rolled back, the store throws away its in-memory mirror of every table the transaction refreshed. The next statement then reloads those tables in full. The mirror should instead resume from where it was in step before the transaction, so that recovery after a rollback stays cheap.

Right now rollback() marks a table `loaded = false` if it has pending changes or appears in `touchedInTxn`, which is filled whenever refresh() runs inside a transaction. That forces a complete reread later. SQLite's ROLLBACK already returns the mirror rows to their state at begin(). The only part that goes stale is our record of what those rows were in step with: fields, header, key, hashes, cursor and the related flags. If I save that bookkeeping the first time a transaction refreshes a table and put it back on rollback, the next statement can catch up from the saved cursor like any other refresh.

So refresh() takes the snapshot once per transaction, at the normal path and also at the broken-table retry, since defineMirror changes the same state. commit() drops the snapshot. Tables the transaction never refreshed have no snapshot and keep their state, because only statements touched their rows and those are undone. The test should cover two cases: a commit refused because of a conflicting write, and an explicit rollback after catching up with another writer's insert. In both, the rows afterwards must match a fresh read, with only a small number of bytes read.